The processor's per-sample cost is higher than it needs to be. Every sample computes a gain-reduction read-out with a logarithm for each channel, but the meters only use each block's largest reduction. The JFET channel step also divides by the pinch-off voltage on every sample, even though that voltage rarely changes. I want the processing to be cheaper while the audio output and the metered peaks stay bit-for-bit the same as now. Tests should confirm that the output and the reported input, output and reduction peaks match a sample-by-sample reference exactly.

At the moment, readOut takes the absolute value of the gain as a float plus 1e-9, then computes restGainDb minus 20·log10 of that, clamped at zero. The processor calls this for every sample and keeps the per-channel maximum as the peak. Because the read-out never rises as the magnitude rises, the block's largest reduction is the read-out of its smallest magnitude. So I split readOut into two halves: a static readOutMagnitude, which the processor can call per sample for the cheap comparison, and reductionForMagnitude, which does the logarithm and the clamp. readOut still composes the two, so the model's gainReductionDb behaves as before. In the processor, keepGain tracks the smallest magnitude and the last gain per channel. This lets the separate gains array and second pass go away, and I take one logarithm per block. Exactness depends on the float log10 being non-decreasing across the range the gains probably cover. A test should walk every float from 1 to 64 and assert that, and it should also check that reductionForMagnitude is strictly lower at a larger magnitude and is zero at 30.

In advance, the step computes vgs / vp. Dividing by a power of two gives the same result as multiplying by its reciprocal, so I cache the reciprocal in the derived parameters. I also keep a flag, set in updateDerived, that is true only when frexp gives a mantissa of ±0.5. When the flag is false the step still divides, so other pinch-off voltages keep exactly the same results.

The processor test should model the chain sample by sample and compare the outputs. It should reset its peaks at the start of the last block and then assert exact equality for the input, output and gain-reduction peaks, after first making sure the reduction is non-zero.